The save round-trip check hides things a player needs to know. When s.cnf cannot be loaded, its line does not say which slots the game will still count as used because their campaign files exist. A mismatch where several free-listed slots have campaign files names only the first. Difficulty values in mt1.dfr that no difficulty-screen choice has pass as "identical" without comment. Folder-or-pipe lines and "damaged" slot lines do not say which file or which field is at fault. Each report should name these, so that a player who edited or damaged a file can see what the game will actually do.

Today the round-trip report for s.cnf stops at the load fault, such as "the file is empty" or "the file is too short (231 bytes)". That is not the whole story. After a failed or short load, the slot list still takes every unlisted slot whose campaign file stands as used, or, when saveDirOnly is set, only those whose file stands in the save folder; takeSlotsWithFiles does this quietly. The DIFFERENT verdict, when the Game folder's list is read against a save folder, names a single slot even when two are listed free with files behind them. So a reader can learn that something differs without learning everything that differs.

The root of this is that the slot config keeps no record of why a slot is used. My plan is to give it a per-slot fromFile flag. takeSlotsWithFiles sets the flag whenever it marks a slot because of a file, and cfgLoadSCnf clears it on each load. A small slotsTakenFromFiles then turns the flags into text, with slotList doing the grammar: "slot 0", "slots 0 and 2", "slots 3, 4, 5 and 6". The verdb also needs to follow the count: "counts as used: its campaign file stands" for one slot and "count as used: their campaign files stand" for more. The round-trip line appends this after the fault with "; ". The DIFFERENT verdict should reuse slotList for every slot it finds, rather than stopping at the first. Reconstructing the reasons afterwards by comparing file bytes against the loaded list would duplicate the loader's rules, so recording them at the moment of decision is the better approach.

There are several edge cases. c8.cmp is the autosave and no slot of the list, so it must never appear; an empty list with c0.cmp and c8.cmp present names only slot 0. Slots the file does list must not be named either, since they were not taken from files. The truncated list in the lost-bytes case still lists slot 0 and so names only 3 through 6. A folder standing where c0.cmp belongs still counts as its campaign file standing. When s.cnf itself is a pipe, the line should give the path and the fault, "the file is not a regular file (PATH)", then the slots. Likewise a folder in place of c0.cmp gets "the file is a folder (PATH)".

The difficulty file is the second gap. An edited mt1.dfr may hold values such as 99 or -5 that no choice on the difficulty screen produces. The game still reads them somehow: some are clamped to a value ("played as 2"), and one is "read by nothing". I want the round trip to keep the bytes exactly as they are, keep exit code 0 and the "identical" verdict, and add the list in parentheses. The log should carry one warn line saying each value stays so until the difficulty screen sets it. Because the same wording serves the config-file tests, the describing text should live with the difficulty loader rather than in the round-trip program.

Some smaller wording changes ride along. A damaged slot should name its field, as the log already does, for example "mission 254 is not 0..19 or 255". The log's read error for s.cnf should say "in the Game folder", and should still be printed once even though the file is read twice. These touch other callers' expected output, so the config-file tests' difficulty fixture moves to in-range values, leaving the new case as the only one that triggers the warning.

The tests should pin down the following. Exact line text for one, two, and four named slots. A table of the single and two-slot DIFFERENT verdicts, with the save folder cleared between cases. The difficulty line and the exact stderr warning, with the output file equal to the input. The folder and pipe lines with full paths. The "once" check on the renamed log line.